The steepest-swap search scores every candidate swap through bounds-checked count reads, which costs time on the hot path. Scoring should be faster for orders that hold only product numbers 1..P. Orders containing other values must score exactly as before.

Today swapChange takes the position and carry-over matrices directly. Its K and S reads go through vbget, which returns -1 outside the containers. The steepest-swap loop calls it for every judge and every pair r1 < r2, so that check is paid on every read. I plan to make swapChange generic over a counts reader. One reader keeps the vbget rule. The other indexes the raw arrays, assuming P x R position counts and P x (P+1) carry-over counts. The search picks the direct reader only when the carry-over storage has P(P+1) cells and the position counts sum to J·R, meaning every cell of the order was a real product number.

UpdateCrit gets JRMat, Rmat and Smat from its caller with no such guarantee, so it should keep the bounded rule. Here I only wrap Rmat and Smat in BoundedCounts for the new signature, and its result stays the same. The test should start from an order containing 0, 99 and -5 and check that each judge's row keeps the same multiset of values, which shows the fallback path still behaves.